Every failed sign-in currently writes a row to the database, even for names that have no account, so anyone guessing can make the store grow and keep it busy. Failed attempts should still slow further guessing, but the database should be left alone on failure. Only real account data should be stored.

Today AccountsStore keeps a per-name count of failed sign-ins in the login_failures table. loginFailures reads it and returns 0 when there is no row. recordLoginFailure upserts a row with the count incremented and last_failure_at set to storedNow(). clearLoginFailures deletes the row after a good sign-in. Because the row is keyed by whatever name was typed, guessing at unregistered names also inserts rows, and every failure costs a write. The slowing is moving into the service's memory, keyed by name and address, so these three methods and their declarations can go. The header comment then only needs to say "Accounts."

The callers in the sign-in path probably need to move to the in-memory slowing, and the old delay-policy unit tests need to follow. The login_failures table itself can probably stay, because the new account test still queries it. That test should pin down three things. After a wrong password, a sign-in as an unknown name, and a very long name, login_failures holds zero rows and users holds exactly the one account. After its brief hold, the right password is still accepted.